Login and the bind-change endpoint each check a sent password against the stored one and keep the lockout count by hand. The two copies are almost the same but differ in small ways, such as the guard for an unknown user. A future fix to one could easily miss the other, and the lockout would then behave differently between the two. I want a single place that both endpoints use to judge a password guess and update the count. Responses and lockout behaviour must stay exactly as they are.

Today `login` and `changeBind` both compare the sent value with `PasswordCodec::transform(m_accounts.passwordMd5(user), transmissionId)`. On a mismatch they call `m_logins.failed(user)` and on a match `m_logins.succeeded(user)`. In `login` the failure branch also has to guard with `if (user)`, because the same condition covers an unknown login name. That guard is the kind of detail that drifts. I'll add a private member on `UserApi` that takes the user, the sent string and the transmission id. It compares them, records success or failure with `m_logins`, and returns the verdict. I'll declare it in the class header with a comment saying the guess counts toward the lockout when wrong and starts the count afresh when right. Keeping it inside `UserApi` rather than in `PasswordCodec` makes sense, because it needs both `m_accounts` and `m_logins`.

The callers keep their own lock check and refusal codes (`BadLogin` and `BadPassword`), since those differ. In `login`, writing `!user || !rightPassword(...)` keeps the old behaviour: an unknown user short-circuits and no counter is touched. The order is also unchanged. Success is still recorded before `m_replays.spend` in login, and before the new password is recovered in `changeBind`. Tests should pin several cases for both endpoints. A wrong password should increment the failure count, and a right one should reset it. An unknown login name should return `BadLogin` without touching any counter. A locked account should still get `accountLocked` before any comparison.